A quelt run can end in several ways: the 5 s transfer deadline, Ctrl-C, SIGTERM from a timeout or service manager, SIGHUP when the terminal closes, or SIGQUIT. Each of these should leave the serial line's settings exactly as the run found them. A run that forgets them leaves a cooked terminal raw at 19200. After restoring the line, the run should die of the signal as the shell expects, unless the signal was ignored when the run started. A signal that arrives while the run still waits for the line should end it at once, and nothing should be sent.

The Deadline tests check that a run the library would retry forever still ends, with the served and faulted counts in the output. They do not pin down the deadline's length or when it starts counting. They also do not check what state the line is left in. Nothing at all covers a run that a signal cuts short. I want tests that hold quelt to the contract: line settings restored whatever ends the run, a 5 s deadline counted from taking the line, death by the signal with status 128 plus its number, and ignored signals left ignored.

To see leftover settings I need the line to start in a state no Modbus client would set. I will add a helper in the shared test support, `setTerminalLine`, that puts the line cooked at 38400. A second helper, `lineSettings`, captures every flag, the speed and the control characters as one comparable string, in the manner of stty -g. The test compares that string before the run, after the run, and after a following run that succeeds.

For the deadline I keep the line present but stop its output with tcflow TCOOFF, as flow control would. Every send is then refused with "Resource temporarily unavailable", and the library repeats it. Measuring only the whole run cannot tell a 5 s deadline from a 6 s one, because startup adds time. So I time from the "Opening " trace line, which appears after the deadline is armed. That needs a `waitForOutput` that reads stdout incrementally. It keeps what it reads in `Started::seen` so that `finishProgram` still returns the full output. With this, under 5.9 s from opening and at least 5.0 s overall separates a right deadline from a late one, unless the test itself stalls for 0.9 s. Afterwards I resume output with TCOON and check that the next run delivers its frame and also restores the line.

The signal tests need one harness fix first. `spawn` passes no spawn attributes today, so a child inherits whatever dispositions and mask ctest or gtest left behind. An inherited ignored SIGINT would make the signal tests meaningless. I will make spawn reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clear the mask, as a terminal would. While I am changing it, I will also let callers override environment variables by name. For the ignored case I go through bash with trap '' INT and exec, so quelt starts with SIGINT genuinely ignored. That run should then end by the deadline with status 255 and the usual timeout messages, not by the signal.

Edge cases: SIGQUIT dumps core, so I set RLIMIT_CORE to zero first. I send the signal only after the simulator logs the request, so the run is really waiting on the reply. The simulator's "silent" fault on the first request keeps the run there. A signalled run must print no status lines. For the lock wait, a Holder takes the line, and I poll /proc/locks until a "-> FLOCK" entry names the run's pid. Then I send SIGTERM and expect death within 5 s, well inside the 10 s wait for the line. I also expect empty output and no frames at the simulator.

The signal cases become one parameterised suite over the four signals, named through CaseName. Each case checks that the next run succeeds and that the simulator saw exactly two requests. That shows the line was released and nothing stray was sent.